The Larkspin password prompts are wordy. This is especially true of the retry prompt that appears when the two entries don't match, which repeats the whole first prompt after "The two entries differ." Both prompts should be shorter, with the retry one clearly asking the user to choose again. That keeps the prompt dialog compact and easier to read.

When the program password is first set, the user is asked for it twice. The text comes from kChoosePrompt, and if the two entries don't match, from kDifferedPrompt. The retry text today is "The two entries differ." followed by the full choose prompt. That is long for a small input dialog and mostly repeats what the user just read. I'm shortening both constants. The first becomes "Choose a Larkspin password (empty for none):". The retry becomes "Entries differ. Choose again (empty for none):". Each still says that an empty entry means no password.

Only the text changes, apart from a LogEvent line added to CDlgAccount::Test. AskScrambled and the surrounding flow, including cancel handling and the stored value under kPasswordKey, stay as they are. The ProgramLockTest case checks these exact strings at prompts[0] and prompts[2], so it needs the new wording. It should keep asserting both texts, so the first prompt and the mismatch prompt stay distinct and any later wording change is noticed. Any other places that quote these prompts, such as documentation or translations, probably need a look too.